The interactive tools read answers from standard input a whole line at a time, so their memory grows with the length of the line. A 100 MB line, or input from /dev/zero that never ends, makes them use far too much memory. They should answer in bounded memory. A very long line holding numbers, with a long run of spaces between them, should give the same result as a short line. A line that never ends should be consumed without the process growing.

Today shovan and gyrel probably read each answer by pulling a whole line into a string and then parsing it. An endless line then grows that buffer until memory runs out. A huge line is parsed correctly but costs memory in proportion to its length. I want the readers to take input in a fixed-size chunk, keep only the characters they still need for the current token, and skip whitespace and ignored trailing text without storing it. Raising a limit or truncating the line is not enough. Truncation would lose the "2 3" that comes after 50 MB of spaces, and then shovan would not see 1,2,3. How each tool reads stdin still needs a look before I change it.

The test has to pin down both cases. For shovan, the input is "1", then 50 MB of spaces, then "2 3", then 50 MB of x's, a newline and "y", and after that cat holds stdin open. It must finish with code 0, write a_Repositioned(1,2,3).qmx and b_Repositioned(1,2,3).qmx, and stay within 4 MB peak, or 16 MB under AddressSanitizer. For gyrel, stdin from /dev/zero is one endless line. After the angle prompt, I wait a second and check that the process is still running and still within the same peak. The check after the numbers also shows that trailing junk on the line is dropped in bounded memory.